The collector currently reaches the database by looking up a named QSqlDatabase connection and calling the transfer on it directly. As a result, its transfer path cannot be exercised without a real Firebird connection, and the transfer bypasses the program's Database object. The collector should instead receive its transfer from whoever owns the Database, so that tests can hand it a fake.

Right now TransferLog takes a QSqlDatabase& and passes it to writeWithRetries, which runs inTransaction on that same handle. Collector stores a connection name and, in its TransferLog, fetches QSqlDatabase::database(m_connectionName, false) before calling the free TransferLog. That ties Collector to the connection registry and to a live database. I'll make TransferLog take our Database instead. It hands database.connection() to writePassages and gives inTransaction the Database itself. The database name and the empty-name check stay as they are.

For Collector I could pass in a Database&, but that still forces a real one in tests. A std::function with TransferLog's arguments minus the connection and the bound keeps the collector ignorant of the database entirely. transferInto(database) captures the Database by reference, so the Database has to outlive the function it returns, and the header comment should say so. It also uses the default bound. The constructor changes, so callers and tests need updating. Whoever builds Collector probably has to pass transferInto of its Database. The transfer tests switch to Database& and open through the scoped connection. A Collector test should check that the pane lines and the configured name reach the transfer, and that its status lines go to note.